The transfer log window always shows operation and result words in Italian, such as "invio seriale" or "riuscito", including in its result filter, even when the interface runs in another language. They should appear in the interface's language. The stored words and the words the command line's filters accept must stay the same in every language, so existing logs and scripts keep working.

Today operationWord and resultWord do two jobs. They give the fixed word written to the log and matched by operationFromWord and resultFromWord, and they also give the text the window shows: the grid fields come from transferLogFields, and the result combo in frmRegistro is filled with resultWord. Translating those words directly would break reading back stored rows and the command line's filters. So I keep them as they are and add a second pair, operationShown and resultShown. Each maps the enum to a translatable *Shown text in TransferLogText, with one case per enumerator, the same way the word functions work.

The grid then replaces the operation and result columns with the shown texts. The combo uses resultShown for its labels but keeps int(result) as item data, so filtering still goes by the enum and not by the label. The trailing return {} only covers an out-of-range value. A test should check that the shown and stored words match when no translator is loaded. It should also check that the stored words still round-trip through the FromWord functions.